Before an upgrade changes anything, only the main database gets a backup. Archives are upgraded with no backup of their own. A main database already at the target version that still owes steps has them finished with no backup either. When a step fails, the failure message names only the database, not the backup to restore from. Every database should be backed up before its own first change. Every failure should name that backup as the way back. A backup that cannot be made should end the run with nothing changed, instead of asking whether to continue without one.

Today `p_UpgradeMainDb` folds three reasons to touch the main database into one flag: a chain to run, owed steps, or duplicate identification codes. If any holds, it takes the backup, checking exclusive use first only when there is a chain or owed steps. The tests show the reach of this: `Upg.BackupFiles` holds only the main database after a run that upgrades both main and archive. A main database at the target whose only work is owed steps leaves no `.gbk` in the data folder. The failure text is exactly "Chyba při aktualizaci databáze %1!" with nothing after it. So an archive that fails midway, or owed steps that go wrong, leave the user with no named way back.

I want the rule to be uniform: each database gets its backup right before its own first change, and `BackupFiles` records it under that database's name. When a step fails, the failure message keeps its current opening and then carries the script's log and that backup's path. This is why the tests check only `startsWith` and `contains(BackupFiles.value(db))`, not equality. For archives, the backup goes into the per-archive path. For the main database, I split out the case of a database at the target that owes steps. It gets the exclusive-use check and `p_BackUpFirst`, then goes straight to `p_FinishMainDb`. That comes before the Firebird-version and archive-year checks, since those stop an upgrade, not the finishing of one. The duplicate-codes-only case still leads to a backup; the window test now expects two backups, the archive's and the main database's.

A failed backup used to raise a question offering to go on without one. Since the backup is now the way back that every failure names, going on without it makes the message meaningless. So a backup failure reports and ends the turn, and the state must match the untouched snapshot. I also drop the `ended` lambda in `p_Aktualizuj` and return false directly. The failed-main-chain test still expects the "přerušena chybou" status through the host, so I need to confirm that text is still set on the failure-reporting path.

One edge case surfaced: a chain recorded by an older run has start and steps rows but no row of its own for the structure check. Without care, finishing those steps would skip the check. In `p_FinishOwed` I read the upgrade state first. If `Structure` is unset and both `Start` and `Steps` are present, I record the structure work as owed. A failure to write that row is only a warning. The test for owed steps at the target then expects exactly one `.gbk` and one structure check on `Zhevor.gdb`.

The `PlannedTurn` tests for stops and for an impossible backup move to `runOn(mainDb)` plus `failureOf(mainDb)`. That way they assert on the run's result and recorded failure, not on a hand-opened main database. The window tests change in step: the failed-backup test loses its question and is renamed, and the failing-archive case now counts four backups. The benchmark's manual path also takes a `gbak -b` per database so it mirrors the run.

The tests should pin down four things. Both main and archive appear as `BackupFiles` keys, each naming an existing file in its database's folder. Failure messages include the matching backup path. Owed steps at the target produce a backup and still run the structure check. A backup that cannot be made leaves the database unchanged, and the failure mentions "Zálohu databáze".